The same small UTF-8-to-text helper is copied as a private function into several source files, and the form file also carries decoding, error-mapping and pacing code that belongs elsewhere. One shared definition is wanted, so the copies cannot drift apart and each file stays focused on its own job.

In this file a local FromUtf8 sits in the anonymous namespace and wraps spillways_detail::DecodeUtf8 with atEnd set to true. The same three-line body exists in the POSIX executable-folder source and in frmSpillway.cpp. Since DecodeUtf8 lives in the Utf8 module, the natural home for the whole-string form is there as well, declared in spillways_detail beside DecodeUtf8. Each caller then deletes its copy and brings the name in with a using-declaration. Behaviour must stay the same: the whole input is decoded as if it is the end, so a trailing partial sequence is still replaced instead of being held back.

NarrowDecoder is moving out of the ChildPipe header into a header of its own. This file already names spillways_detail::NarrowDecoder, so it also needs to include NarrowDecoder.h. A test should check that FromUtf8 gives the same result as DecodeUtf8 with atEnd true, including for truncated input.